The C++ sources are not formatted consistently. Some statements run well past the column width the rest of the code keeps to, for example in the .npy header writing and reading code. Elsewhere, lines are wrapped even though they would fit on one line, an include sits out of alphabetical order, and a short switch case is spread over several lines. I want the whole tree to follow one formatting style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, several statements are longer than the width that neighbouring code wraps at. The first is the string `dict` built in `npy_header`. The second is the `DictParser(...).parse()` call in `parse_npy_header`. In `read_npy_member`, both the dtype-mismatch `return unexpected(...)` and the `__builtin_mul_overflow` check inside the shape loop are single-line ifs that overrun too. Nothing is wrong with their logic.

The other files have the opposite problem as well. The declarations of `report_fault` and `raise_fault` are wrapped, and so is the signature of `smallest_up_the_tree`, either where they now fit or at an awkward point. `<cerrno>` comes after `<cstdint>`. The `Normalized` case in `restore` takes three lines where one would do. So the fix is not to hand-patch a few long lines. It is to run one formatter configuration over every file and accept what it produces. Then the rules are applied the same way everywhere, and they can be checked mechanically.

I want the result to be whitespace-only. For the long single-statement ifs I let the body move to the next line, indented, rather than adding braces. Adding braces would change tokens, not just layout. It would also blur the line between reformatting and editing, even though the nearby `shape.size() != dims` check already uses braces for its wrapped message. Every string literal has to stay byte-for-byte the same, because these texts are what callers see in errors: "is cut short", "has a malformed .npy header", " is in Fortran order", " has an impossible shape". Expressions are only split at operators or after `=`. Evaluation order and types stay as they are.

No new behavioural test is needed, since nothing should change. What has to hold is that the build still succeeds and the existing tests still pass. In particular, the .npy round trip and the error messages from `read_npy_member` must come out unchanged. The formatter, run in check mode over the tree, should report no differences afterwards. It would be worth wiring that check into CI so the style does not drift again.